The command-line layer carries its own file-descriptor plumbing. That covers the owning descriptor wrapper, the write-everything loop that retries on EINTR, and the in-place file replacement. Other parts of the project that need the same behaviour would have to copy it. This low-level file handling should live in one shared place that the CLI uses, so that descriptor and replacement behaviour stays the same across the project.

Right now cli/io holds TUniqueFd, which is move-only, closes in its destructor, and has a Close that reports failure through errno. TFdSink::Write holds its own loop over ::write that retries on EINTR and removes the written prefix until the data is used up. In-place conversion goes through the CLI's ReplaceFile, which hands the callback a TByteSink. I want this code in a files library. The CLI should keep only its stream adapters, so TFdSink::Write calls files::WriteAll, and the TUniqueFd class and its members leave the CLI entirely. I am moving the code rather than keeping aliases in cli, because the callers are few and each can simply name files::TUniqueFd.

In the app, the callers switch to files::TUniqueFd and files::ReplaceFile. The replace callback now gets a raw descriptor, so the caller wraps it in a TFdSink, and it passes TIfMissing::Fail. The new error result has no Path field, so errors are reported against the file name and only when Error is nonzero. The temp-dir test helper moves to tests/support under a neutral namespace so the files tests can share it. The tests should confirm that a short or interrupted write still delivers every byte, and that a failed replacement leaves the original file unchanged.